The docstring for the swap module's `get` method is one long run-on paragraph. In it, what each argument accepts, what comes back, and when ValueError is raised are all mixed together. Other bindings in the project are being moved to Google-style docstrings, with a summary line and then Args, Returns and Raises sections. `get` should follow the same layout so that help() and generated docs show it the way they show its neighbours.

Right now the `get` binding carries a single paragraph. It starts with the summary of the target face's crop (BGR, 0..1) carrying the source face's identity at the crop's own size. That is followed, in one stretch, by the swap at 128 x 128 and resize back, the clipping to 0..1, the conversion of crops (uint8, uint16 scaled) and embeddings (any float type, host or device) to float32, and the ValueError for a normed_embedding that the map takes to zero or to a non-finite latent. The content is fine; the problem is the shape. The neighbouring bindings in other modules are being split into summary, Args, Returns and Raises, so this one should match.

I'll keep the first sentence as the summary and follow it with a blank line. The crop conversion goes under target_face and the embedding conversion under source_face, since each is a fact about its own argument. The 128 x 128 swap, the resize and the clipping go under Returns, and the ValueError condition goes under Raises. I'm only rearranging, not changing wording in substance, because behaviour stays the same. The `latent` docstring points to get() for its ValueError, and that reference still holds because Raises states the same condition. Only the string changes, so there is nothing to test beyond making sure the module still builds and help() renders the sections.